In the open dialog, the button that fills the folder box with the current directory misbehaves when that directory's name cannot be written in the ANSI code page, such as a folder named Ω. It shows a different, look-alike folder (O) that happens to exist. It should show nothing instead of pointing at the wrong folder.

The handler behind btnActFolder probably reads the current directory through the ANSI API. For a path containing Ω, Windows hands back a best-fit string in which Ω becomes O. If a sibling folder named O exists, cmbDir ends up showing a real but wrong location, and the user could browse or save there without noticing. I plan to read the directory in wide form, convert it, and check that the conversion is lossless. If it is not, the box gets an empty string. I am not adding a "does it exist" check, because the look-alike does exist. Paths that fit the code page have to keep working, and the existing check that compares against GetCurrentDirectoryA still covers that case.

The test builds a folder containing both Ω and a decoy O, and switches into Ω with SetCurrentDirectoryW. It uses AnsiToWide from rtl/SysUtils, so that include is needed. It then clicks the button and restores the old directory before asserting, so a failure cannot leave the process in the wrong place. The assertion pins cmbDir->Text() to "" rather than to the decoy path.